The nginx test fixture always writes one fixed server into its configuration: the access log plus a single server listening on the fixture's port and serving its document root. Tests that need a different setup, such as extra servers or locations, cannot change that part without copying the whole configuration writer. Derived fixtures should be able to supply that part themselves, while keeping the shared types, temp paths and error log.

Right now NginxFixture::prepare() builds the whole nginx.conf inline. It writes the http block's types and default type, an access_log line built from dir plus "/access.log", the five *_temp_path lines, and then a server block listening on 127.0.0.1 at port() with root m_root. Only the types and temp folders are really fixed infrastructure. The access log and the server are what a specialised fixture would want to vary, and m_root is private, so a subclass cannot even reach the document root to write its own server.

I'll move the access log and the server block into a protected virtual const method that returns the bytes. prepare() then appends that result and closes the http block. I'd rather have one virtual hook than a string of setters for ports and locations, because nginx configurations vary too freely for setters to cover. Subclasses also need a protected documentRoot() accessor. For the log path I'll use accessLogPath() instead of concatenating dir again. I still need to confirm it resolves to the same file in the prefix folder, so that anything reading the access log keeps working. A test should check that the default fixture still serves files from its root on port() and still writes to the access log. An override should be able to add a server without losing the temp paths.